The schema definition dump that `definiciones` produces compares columns by their declared type text. That text can differ between the file backend and the server backend even when the columns are equivalent. It also hides length, precision and scale. The dump should describe each column's type in a way that is normalized and comparable across backends.

Today each column line has the form `column|TABLE|COLUMN|type|nullable|position`, and `type` is `c.declaredType.toLower()`. The declared type is whatever text the engine reports. A server schema and a file database built from the same steps can probably spell the same type differently. Length, precision and scale then show up only inside that free text, or not at all. Now that the server backend can create and drop databases as schemas, these definitions get compared across backends, so that text is too fragile to compare on.

I'll build the type field from the structured column metadata instead: the lowercased `dataType`, followed by `length`, `precision` and `scale`, separated by spaces, with nullable and position after it as before. I'd rather not try to normalize `declaredType` with string rules, because every backend spelling would need its own rule. The column info probably already fills these fields for both backends, but I still need to check how each backend fills them. A test should build the same schema on both backends and assert that `definiciones` returns identical lists. Another should check that two columns differing only in length produce different lines.